The tests hard-code /tmp as the parent of their scratch directories. On machines where /tmp is missing, unwritable, or not the configured temp location (TMPDIR set elsewhere, sandboxed CI, non-Linux hosts), directory creation fails and the tests break. They should use the platform's configured temporary location.

Right now the damaged-audio test builds its QTemporaryDir from a literal template under /tmp with a tarvex-damaged-XXXXXX suffix. The same pattern repeats across the other test suites and the JobMedia helper. If /tmp is unavailable or TMPDIR points elsewhere, QTemporaryDir cannot create the directory. The test would then write corrupted copies into an invalid path and fail for reasons that have nothing to do with the reader. I can't lean on the default QTemporaryDir constructor either, because every suite wants its own recognisable prefix for debugging leftovers.

So I'll keep each prefix and build the template from QDir::tempPath() plus the suffix, which honours TMPDIR and platform defaults. I'll add the QDir include where it's missing. Every place that uses the literal gets the same change, so no suite still assumes /tmp. The existing tests stay the check: they should pass unchanged with TMPDIR pointed at another writable directory.